The soak run for the image saver reports growth after warm-up that is not really a leak, and that makes its verdict hard to trust. Random font sizes keep filling new glyph caches long after warm-up. Qt's image worker threads, each holding its own descriptors, linger when the end counts are taken. The folder empties too seldom to exercise that path well. The only progress output is a fixed RSS line behind --verbose. I want clean runs to compare flat. I also want progress printed at an interval I choose (--report-every N), showing RSS, heap, descriptors and threads, so that real growth can be found.

Right now `randomSettings` picks `FontSize` as `6 + random() % 60`, so a run moves through sixty sizes, each in two weights. Each size and weight fills glyph caches of its own. That memory keeps rising well past the warm-up sample, and the leak check reads it as growth. I'll pick from a short fixed set of sizes instead, 8, 12, 24 and 48. That still covers small and large text while letting the caches saturate early. The sample taken by the lambda after warm-up and at the end calls `processEvents` and then `sampleProcess`. Qt converts and scales large images on the global `QThreadPool`, though, and those threads idle for about half a minute before they exit. A sample can land while some of them are alive, so thread and descriptor counts won't match between the warm and end samples. Calling `QThreadPool::globalInstance()->waitForDone()` before sampling ends them, so both samples see a drained pool. A long sleep would be slower and would still be a guess.

The empty-folder path runs at `random() % 400 == 0` per tick, which is rare. I'll change it to `% 150` so `EmptyAll` and the recovery after it happen more often in a run of normal length.

For progress, the boolean `verbose` gives way to an integer `reportEvery` in `SoakOptions`, where 0 means no output. The loop prints when `(i + 1) % reportEvery == 0`. It samples once and prints RSS, heap, descriptors and threads from that one sample, so the numbers agree with each other. The driver has to parse `--report-every N` (at least 1) in place of `--verbose` and update the usage text. Its summary should also print heap figures, describe the threads, and list descriptors when the end count exceeds the warm count. That depends on `heapBytes` in `ProcessStats` and on the describe helpers, which still need checking. A test should confirm that a seeded run finishes with the warm and end thread and descriptor counts equal.